Chamfer detection on Data Matrix hulls misfires on small or odd shapes. A hull side counts as a blurred-off corner, using the looser threshold meant for long thin symbols, whenever one neighbour is at least five times the other, even when the short neighbour is too short to be a symbol side at all. Genuine sides then get merged away. Only real thin symbols should get the looser allowance, and that allowance is slightly too generous as it stands.

In dmHullSides, each candidate hull side a–b is measured against its neighbours before–a and b–after. Right now the looser kThinChamferShare (0.5) applies whenever the longer neighbour is at least kThinShapeRatio (5) times the shorter one. That rule assumes the shape is a long thin symbol whose short side is about 8 modules. A 5:1 ratio can also come from a short stub of hull, which no symbol side could ever be. In that case half of a tiny neighbour is far too lenient, and a real side that happens to be short can be taken for a chamfer. I am adding a second condition: the shorter neighbour must be at least kMinSymbolPixels, the smallest length a symbol's side can have. Only then is the shape treated as thin, and otherwise the normal kChamferShare applies. I am also tightening the thin share to 0.45, so that a cut of half the short side no longer passes.

The check against the longer neighbour, kChamferShare times longer, stays the same, and so do the meet and direction checks. The comment above the constants needs to state the new length condition. Tests should cover three cases. A thin symbol whose short side is above kMinSymbolPixels should still have its corners chamfered. A 5:1 neighbour pair whose short side is below that length should not get the loose share. A cut between 0.45 and 0.5 of the short side should now be rejected.